The editor and the face drawing code reach straight into the processor. They load its atomics one at a time (effective ceiling, integrated loudness, true-peak hold, listen mode, codec margin, host bypass, meter frame size) and pop its meter FIFO directly. Each window-side file therefore depends on the full processor header and on the names of its members. The window should only depend on a narrow, read-only view of what the audio side publishes. That keeps the UI decoupled and lets it be built or tested without the whole processor.

Today readLiveInputs() in the editor loads a string of processor atomics one by one. It reads effectiveCeilingDb, integratedLufs, truePeakHoldDb, activeListenMode, codecMarginDb and hostBypassedPublished, and it calls targetLoudness(). drainMeterFifo() pops audioProcessor.meterFifo, and frameTick() loads meterFrameSize. The editor holds a PelorbankAudioProcessor& for all of this. The face files follow the same pattern, two of them with their own local relaxed load helper. So every UI file is coupled to the processor's internals.

I will have the editor take a WindowDoor& instead of the processor. Meter frames come through door.popMeterFrames, which replaces the direct meterFifo.pop. Scalars come from door.readouts(), which fills a WindowReadouts struct in one pass. I take a single snapshot at the top of readLiveInputs so all fields come from one call instead of several separate loads. Each value is still independent and the loads are relaxed, so the snapshot is not a consistent cut, and the code does not depend on one. Reading rawStyle, rawCeiling and rawBypass from the parameter pointers stays the same. The ceilingDb fallback still uses the effective ceiling when rawCeiling is null. The bypass check still ORs the raw parameter with the published host bypass. Other options were to keep the processor reference and add getters, or to hand the editor the atomics themselves. Both keep the processor header in the UI, so I prefer the narrow interface.

The constructor signature and the member both change. Whatever creates the editor, probably createEditor, has to pass the door. The face files drop their load helpers and read through door as well. A test should check that LiveInputs built from a stubbed door matches the published values. It should cover bypass from either source and the codec margin threshold. It should also check that a change in meterFrameSize is still detected in frameTick.